The converter reads and writes its own dump files, candump -L logs and Vector ASC logs. It does not handle Vector's binary BLF logs, which CANalyzer and CANoe produce and which python-can reads. Users with BLF recordings have to convert them somewhere else first, and they cannot hand our recordings to tools that only take BLF. I want vornix-dump convert and info to accept BLF as a format like the others. The help text should then tell the truth about how BLF errors are reported, how --channel maps to a BLF channel, and what --skip-bad skips in a BLF file.

The format table drives most of the work: detection order, the --from/--to names and the "Formats" lines in the help. So adding a Blf row makes the format appear in convert and info on its own. What this file still needs is the hand-written parts of the help text. Right now they assume every input is made of lines. The epilogue says a bad line stops the work with FILE:LINE, --skip-bad skips "bad lines", and --channel only talks about candump output. None of that is true for BLF. A BLF file is a sequence of binary objects with no line numbers, so an error is best located as FILE: at byte offset N. What gets skipped is a bad object. For both I plan to keep the existing wording and add the BLF case in a parenthesis, rather than write a separate BLF paragraph, so the text stays short and the exit-status rules read once.

The --channel option needs real meaning for BLF output. BLF stores a channel number, not an interface name. I plan to derive the number from the name, with can0 as channel 1, so that one option serves both candump and BLF output. The other program's --channel help should carry a matching sentence, so the two tools describe the mapping identically. The header comment at the top of this file also lists the formats and should name BLF.

Edge cases to look at: a --channel name that has no trailing digit, and what channel that yields. Also a truncated final container and an object count in the header that disagrees with the objects actually read. The test should not just round-trip our own reader against our own writer. It should have python-can read our BLF output and check the header object count, each frame's ID, data and time to the microsecond, and that a bad object is reported with its byte offset. The benchmark should add BLF to its read and write rates and to its file-size comparison.